The hint file keeps its own private writer: a fixed buffer that silently drops text past its end, plus number formatting and %1..%3 phrase filling. The header keeps its own fixed text struct. Other parts of the program need the same bounded, phrase-filling text. This file should use one shared implementation for both, and the hints it produces must not change.

Right now this file defines Writer in an anonymous namespace. Add copies characters into HintText's 512-char array and drops any character once length reaches capacity. AddNumber emits decimal digits through a 12-slot scratch array. Fill replaces %1, %2 and %3 with up to three arguments and copies every other character, including a lone '%' or '%' followed by anything other than 1 to 3. HintText is a plain struct with chars, length and view(). I am moving both into a templated text type and writer in phrase_text.h, so other users (probably the new fault-text and window-language code) get the same behaviour. Here I only reduce the struct and the class to aliases at 512.

The aliases only work if the shared writer keeps this interface: Add, AddNumber, Fill with defaulted arguments, view() and text() returning the PhraseText. Helpers such as Number still build a Writer and return its text. I need to check that the template keeps the truncation rule, and that callers reaching chars or length on HintText still compile. Tests should pin three things: output cut exactly at capacity, multi-digit and zero numbers, and stray '%' signs passing through. The hint-checking tests over every hand should also still pass with no change in output.